Code that reads signal rows, line events and station rows works with bare positions and magic numbers, such as `columns[3]`, `columns[9]`, `e.a`, `e.b`, `e.c` and `st.kind == 1`. A reader has to go back to the line-file format to know what each one means, and a wrong index is easy to miss. The field meanings should be readable where they are used, and how the simulation behaves must not change.

At present `TSignal` holds the twelve file columns in a raw array and gives names only to the first, last and event frames. Callers in the signal-picture drawing, the block-state logic, warning ATS and the ATS-P pattern scan all index `columns[...]` directly. `TLineEvent` keeps its payload in the generic `a`, `b` and `c` fields, and station `kind` is compared against 0, 1 and 2. The meaning lives only in the reader's memory: for example, column 9 is either a clock time or a station row depending on the control kind in column 0. I want to name these in one place, next to the struct definitions, and document what each holds.

I'm keeping the storage exactly as it is, not turning the array into named members, because the file parser probably fills `columns` by index, and reshaping it would touch loading code for no gain. Const accessors over the existing fields cost nothing. The `StationKind` enum is a plain `int` enum, so it still compares directly with `TStation::kind`. Every call site in the signal, ATS and station files has to switch to the names. Other raw uses may remain elsewhere and need a look. No behaviour should change, so the existing tests on block states, ATS limits and station callouts should pass as they are. A test could check that each accessor returns the expected column for a hand-built row.